Replacing a file through a symbolic link fails in two ways. If the link points at a file that does not exist yet, the link is not followed to where the file should be created. The same happens when the link is relative or goes through another link. Also, while a new version is being written it already sits in the folder under a temporary name, so a process killed part way through (a second Ctrl+C, a file-size limit, the OOM killer) leaves a stray file behind. Writing through any link should work, and an interrupted write should leave nothing.

Today `resolvedTarget` checks `is_symlink` and then calls `weakly_canonical`. If that reports an error, it falls back to the path it was given. The test only covers a link whose target already exists. I want it to also cover a relative dangling link inside a chain: `dangling.wav` points to `sub/chain.wav`, which points to `made.wav`. `made.wav` has to be resolved against `sub`, not against the top folder, and it has to end up as `sub/made.wav`. Both links must still exist afterwards. To do this I follow links one hop at a time with `read_symlink`, joining each relative hop to the folder of the link that holds it, up to a limit. If links form a loop, I return the original path, and opening it then fails.

The second problem is that `openTemporary` creates a named file as soon as it opens. The test should check that while a `ReplacementFile` is open and partly written, the folder holds only the original file. So I open the file with `O_TMPFILE`, which gives it no name. It gets its temporary name through `linkat` from `/proc/self/fd` only once it is complete. This needs `/proc/self/fd` to be reachable and the file system to support `O_TMPFILE`. When either is missing, I fall back to a named create. The name-picking loop is shared through a callback, so both the open path and the link path can use it.

The commit and discard code probably needs a look, because `m_temporary` can now be empty until the file is named. I also want a CLI test that kills a generation half way and checks that only the user's file is left.